A followed list, which rereads a window's rows whenever the catalogue changes, is described today by a bundle of optional callbacks: read, count, offer and keepPlace. Any of these can be left empty or wired up wrong, and nothing catches it when the code is built. The selection dialog should follow its category and medium combos the same way the other windows follow their lists. The window itself should supply the reading, the enabling and the place-keeping as fixed hooks, so a missing reader cannot get through.

Right now SelectionDialog::readNames builds FollowedList::Lists with lambdas. The read function is moved into `.read`. The offer lambda captures the combo list and enables or disables every combo. The keepPlace lambda records each combo's current text and returns a closure that calls selectMatching on each one. FollowedList now takes a RowsReader& beside the Lists struct, and calls readRows, offerRows, rowsCounted and keepPlace on it. So the dialog has to become a RowsReader itself and pass `*this`. A lambda that captures `this` would have been possible, but the reader interface is the shape that frmReports and frmTrkInlay also move to, and it turns the mandatory read into a pure virtual that must be provided.

The dialog still gets its read function and its combos as arguments to readNames. I will store them in m_readNames and m_nameLists so the overrides can reach them. readRows just forwards to m_readNames. offerRows and keepPlace loop over m_nameLists using std::as_const, which avoids detaching the QList. The closure that keepPlace returns captures its own copy of the list, in case it outlives a later readNames call. readNames is probably called once per dialog, but that copy keeps the restore step independent of whatever m_nameLists holds later. rowsCounted keeps its empty default, since the dialog writes no count. A test should pin down that combos are disabled while the catalogue is unreadable, and that after a reread each combo lands back on the text it showed before.